The probe simulator can only stream records at the real pace of the line, so it cannot stress the host with a faster flood. When it is stopped with Ctrl+C, it quits at once, and whatever the host has not yet read is lost. The count of streamed records also leaves out the record that started the stream. I want a way to run the stream several times faster than the line. On the first stop, the host should get to read what is still on the line before the simulator exits, and the simulator should report an accurate count of the records it streamed.

Right now `LineServer::pace()` works out the time per record from the probe's baud alone, 19 characters of ten bits each. It catches up at most 64 records per tick. `serve()` ignores commands only while the probe is silent. To stress the host I keep a factor `m_speedup`, clamped to at least 1 in `setStreamSpeedup`, and divide the record interval by it. The burst cap has to scale by the same factor, or the catch-up limit would throttle the faster stream back down. The factor comes from a command-line option in main, which rejects anything that is not a whole number of 1 or more. The clamp in the setter still guards any other caller.

For shutdown I add `finish(timeoutMs, done)`. It sets `m_finishing` so that `serve()` drops further commands, stops the stream and its timer, and flushes. Then a small timer polls `unreadCharacters()`, which counts pending bytes, queued outgoing data and FIONREAD on the slave side. It calls `done` once that count reaches zero or the timeout passes. A second signal still quits at once. `recordsStreamed` now also counts the answer to "S". A test should pin down the scaled pace, the burst cap, and that `done` runs exactly once, both after draining and on timeout.